The map makers' tool can only duel one map at a time, and only between the built-in computer kinds (standard, strong, pass). Map makers and AI writers want to pit a program of their own against the built-in computer or another program. They want to run a whole set of maps in one go, optionally with the sides swapped so neither seat's advantage skews the result, and get a win/loss/draw tally per player at the end. A misbehaving program should lose its duel rather than hang the run, with a per-turn time limit the user can set.

Today `main` pulls a single FILE from argv[2] and hands the arguments after it to `readDuelOptions`. That function walks them in pairs, `i += 2`, so every option must take a value. `duel` loads the map, opens the record, starts SDL's events, plays with `playDuel` and prints one outcome line. `DuelSide` holds only `passes` and an `AiOpponent`, indexed by player. Nothing can name a program, loop over maps, swap seats or keep a tally.

I'll move the "duel" branch in `main` ahead of the shared FILE extraction. `readDuelOptions` then takes every argument after the command. Anything not starting with "--" becomes a map file. `--both-sides` is a flag without a value, so the loop goes to `++i` and takes a value only when an option needs one. With no files at all it reports "no map file". `--turn-seconds` accepts decimals, so I'll add a small `readOptionNumber` over `strtod` with bounds, and reuse it for `--turns` with an integer check. The players become `DuelPlayer` entries. Each keeps the name the command line gave (for the tally), a `passes` flag, the opponent kind and a `command` pointer filled by the extended `aiOpponentOfName`. The opponent side evidently grows a `kAiProgram` kind and start/stop calls.

The per-duel playing needs a richer result than a winner code, so `DuelOutcome` holds the winner, the turns played and the side that forfeited. Before the first turn every non-passing side is started. A program that fails to start forfeits straight away, and the first failure wins the race. `aiPerformOpponentTurn` now takes the turn number, which the program reads as "turn P N". A `kProgramForfeit` result stops the loop without counting the turn. After the loop the enemy of the forfeiter is made the winner, and every non-passing side is stopped. The outcome line names the fault via `playerProgramFault`. The in-game match (the other file) handles the same forfeit by letting the computer pass instead. I keep that difference, because a duel is a contest to be scored.

The loop over maps, `duels`, starts SDL once, sets `gProgramTurnMilliseconds`, and for each file and seating builds a seats array by pointer. Seating 0 puts `players[0]` in player 1's seat; seating 1 swaps them. With more than one duel it prints a "duel N:" header. `--record` then means a directory, created if missing, holding one record per duel named after the map stem and the duel number, e.g. map01-2.rec. Load or write failures in one duel shouldn't stop the rest, so I take the max status and go on. Stdout silencing moves inside `duel`, around the play only, so headers and results still print. Tallies are matched by name with `strcmp`. Two players with the same name, say standard against standard, share one tally. That's acceptable, since they are the same kind. The tally lines come after all duels.

I'll also tidy small things. `usageError` moves to a single line. A `counted` helper pluralises "win/wins", "loss/losses" and also backs `unitCount`. The usage text explains the line protocol.

Tests should pin down a few things. A bare `duel` with no file gives the usage error. `--both-sides` on one map writes two records into a directory, with the expected names. The tally counts add up across both seatings. `--turn-seconds` rejects 0 and non-numbers. A program that prints garbage or exits loses with its fault on the outcome line, and the loop still moves on to the next map. A single duel with `--record` still writes a plain file, as before.